The test delegate used by the VeNCrypt sign-in tests against TigerVNC Xvnc has a name that describes how it is built rather than its role. Rename it so the name says it is the sign-in delegate that supplies credentials and captures the outcome. This keeps the tests readable and consistent.

The Session fixture builds a shared delegate from the supplied VNCCredential and keeps it next to the CapturedLog and the VNCConnection. That delegate type is called RecordingDelegate, and its header has the same name. The name says the type records things, but its real job in these tests is to carry the credential through the VeNCrypt X.509 sign-in and report how the sign-in ended. I want the type to be SignInDelegate, with the header named to match. Behaviour does not change: the constructor still takes the credential by move, and the member is still a shared_ptr that the tests inspect.

A typedef or alias for the old name would leave two names in use, so I rename it outright. The header, the class, and every other test file that includes it or names it need the same rename. That probably includes other security or TLS tests, so I'll search the whole project for it. No new assertions are needed. The existing tests passing after the rename confirm the change.